The form layout supports only one selected field at a time, and the selection cannot be seen. The form paints every field's title block the same way whether or not it is selected, and a field format applies only to that one field. Designers need to select several fields, see which ones are selected, and apply a format such as a width to all of them at once. Selected fields should show their block in the system highlight colour with white titles. The current field's title should have a dotted focus frame. Entering a field should end the selection.

Right now `formatTargets` returns just `model.selectedField()` when that is positive. Otherwise it falls back to the focused widget's "Tag" property. The model keeps a single `m_selectedField`. `paintForm` walks `m_placed` and paints every title rectangle the same way. It calls `FramePaint` with the field's own frame columns 21–24, sets the pen from the colour in font column 25, and draws the title. Selection has no visual effect at all. So the task needs three things: a set of selected fields plus a current one, painting that shows them, and format targeting that covers every selected field.

For the model, I'd keep `selectedField()` as the current field and add a selection vector next to it. `setSelectedField` then becomes a one-element selection, so existing callers keep working. In this file, `formatTargets` returns the selected fields when the selection isn't empty. I'll emit them by walking `model.fields().chain()` and filtering with `isSelected`, not by returning the vector as stored. That way the format is applied in layout order no matter which order the caller selected in. Selecting {3, 1} still formats 1 before 3, and order can matter when a format shifts later fields.

I also want a single entry point, `setLayoutSelection(fids, current)`. It sets the model selection and repaints the surface. If both the new list and the existing selection are empty, it returns early. That matters because `fieldEntered` will call it with an empty list on every entry that does not take the earlier `m_ignoreFocus` return, to end the selection, and an early return avoids a needless repaint each time. I guard `m_surface` because it may not exist yet.

Painting a selected field uses the whole `placed.block`, not just the title rectangle. I convert the block's corners to pixels using right+1 and bottom+1, so the pixel rectangle covers the full inclusive twips extent. It is filled with `FramePaint` as borderless and filled with the new `syscolour::kHighlight`. The culling check also changes: a selected field is skipped only if neither its block nor its title intersects the dirty area, because the block can reach beyond the title. The current field gets a black 1-pixel dotted rectangle inside its title rectangle, drawn with no brush, and the title pen is white. Unselected fields keep the current behaviour unchanged. Fields with out-of-chain value 5 and empty title rectangles are still skipped before any of this. The font is still set from column 25 in both cases, so selected titles keep their typeface.

The test should select {3, 1} with 3 as current and render the surface. It should check that the pixel just left of fields 1's and 3's controls is the palette highlight and that field 2's is not, and that the first title contains near-white pixels. It should then apply a format with width 4000 twips and check that only fields 1 and 3 change width. Finally, it should focus field 2 and confirm the selection is empty and `selectedField()` is 0.